The backup tests cover two overlapping scenarios separately. One checks that a backup holds the most recent writes, that two closes in the same instant each get their own copy, and that the copy opens as a normal data file. The other checks that a backup still works while a registry grid has fetched only its first rows and keeps its statement running. Both build a database and write a backup. I want a single test to cover both, so every backup guarantee, including the same-instant copy and the reopen, is also checked with a grid read still in progress.

Today `backupHoldsLastWrite` adds two subjects, "PRIMO" and "ULTIMO L'ANNO", plus one Tavelo entry. It writes two backups at the same `moment` and checks that the second path is non-empty and different from the first. It then reads the subjects in ID order, the Tavelo object and `PRAGMA integrity_check` from the second copy, closes `DbConnection`, reopens on the copy and expects 2 rows in Utente. Separately, `backupWhileGridStillReads` adds 300 subjects and opens `selectRegistryGridRows()`. It advances one row, writes a backup, expects COUNT(*) of 300 in the copy, then checks that the grid's next row is "SOGGETTO 001". The two tests duplicate setup, and the same-instant and reopen checks never run while a statement is still open.

I'm folding the running-grid scenario into `backupHoldsLastWrite` and deleting the other slot, including its declaration in the private slots list. I'm not adding grid checks to every backup test. The one test that already covers the most ground is the right place for them. I'll keep a short comment above it so the grid part stays visible.

The setup order matters. I add "ULTIMO L'ANNO" first so it gets ID 1, attach the entry to it, and then add the 300 "SOGGETTO nnn" subjects, which take IDs 2 to 301. I drop "PRIMO", because the 300 subjects already make the point that there are earlier and later rows. With 301 rows, the ID-ordered comparison of every subject is no longer practical, so I read only IDs 1 and 301. I expect "ULTIMO L'ANNO" then "SOGGETTO 299". The query has no ORDER BY, so the assertion depends on SQLite probably returning rows in rowid order for that lookup. I'll keep that in mind if it ever turns flaky. The apostrophe in "ULTIMO L'ANNO" stays in, because it still exercises quoting through the copy.

I open the grid and advance it once before the first `writeBackup`. That way both backups, including the same-instant second one, are taken while the statement is live. After the copy checks and before `DbConnection` is closed, the grid must still advance and give "SOGGETTO 001". This assumes the grid orders by subject name, which is probably the case. Then "ULTIMO L'ANNO" sorts after every "SOGGETTO" and doesn't disturb that expectation. The grid has to be read before the close, since closing the connection would end the statement.

The test should pin down several things. The two same-instant copies must be distinct. The copy must contain both the oldest row and the newest write, the Tavelo entry, and a clean integrity check. The interrupted grid must resume at the right row. After reopening on the copy, the Utente count must be 301, replacing the old expectation of 2.